Every reachability check is done by launching the system ping utility, one process per check. With thousands of nodes this costs a lot of CPU. The monitor should be able to send ICMP echo requests itself where the system allows it. The network settings should offer a choice between automatic, built-in and the system ping utility, and they should explain what is actually in use. Checks already in flight should survive a settings re-apply. The round-trip delay of a watched node should appear in its tooltip and be kept in the reachability history.

Right now `apply_settings` only reads `per_tick` for the coordinator and the change-alerts flag, so the way nodes are checked never changes at runtime. The status-change handler writes a `StatusChange` to `history` built from the time, status and DNS error alone. `tooltip_for` starts from the node's own tooltip and adds history details to it. No delay is recorded or shown anywhere.

I want the choice of method to live in one function that runs from `apply_settings`, so opening the settings dialog and loading a profile go the same way. I only try to open an ICMP socket when the user hasn't forced "ping" and the system isn't Windows. I ask for `IcmpSocketKind::none`, which I take to mean no preference between datagram and raw, and I record the failure reason. Then `choose_ping_method` decides from the setting, the system name and the availability, and I keep the result in `ping_choice` so the dialog can describe it. I could rebuild the prober on every call, but that would throw away its pending checks whenever any setting is saved. So I replace it only when there is no prober yet or its socket kind differs, and I clear it when the method falls back to ping. One edge case: a freshly opened socket is simply dropped when the existing prober is kept.

For the tooltip, I add the averaged delay text from `rtts_ms` only when it is non-empty, the node is tracked and not globally paused. Without that guard a stale delay would sit on a paused node. It joins the existing tip with a newline, or stands alone if the tip is empty. History gets `e.rtt_ms` as a fourth field.

Other pieces have to follow. `StatusChange` and `NodeStatusEvent` need the RTT field, and `ComputerNode` needs `rtts_ms`. The settings dialog needs the method combo and the explanation label, and the benchmark needs an ICMP mode. Tests should run in a private network namespace, where loopback answers and addresses behind an empty veth pair never do. They should pin down the fallback when `ping_group_range` excludes us and `CAP_NET_RAW` is dropped. They should also check that re-applying the same settings keeps the prober, and that the number of echoes sent stays sane.